The command-line tools (the solver and the level screenshot tool) each carry their own copy of a minimal platform class and a helper that finds the program's directory. The SDL and headless platforms likewise duplicate the executable-path lookup and the default keyboard mapping. These copies have to be kept in step by hand, and each tool's copy differs only in its message prefix. Behaviour should stay the same: the same default root, the same error messages prefixed with the tool's name, and the same keys.

Right now the solver's main file defines, in an anonymous namespace, a ToolPlatform that returns zero ticks, an empty local time, a stored program file path, no display and no keys. Its messageBox writes to standard error with a hard-coded "vantrel-solve: " prefix. The same file also has an ownDirectory helper that reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "." on failure, and strips the last path segment. The levelshot tool has a near-identical copy whose only difference is the prefix. SdlPlatform::programFile repeats the readlink logic, and both SdlPlatform and HeadlessPlatform build the same KeyList with the arrows, 'A', 'B', 'C' and VK_RETURN.

I plan to move the tool platform into a shared platform/ToolPlatform.h. It takes the tool name as its first constructor argument, so the message prefix stays per tool, and the program file as the second. The directory lookup becomes executableDirectory() and the raw path becomes executablePath(). The keyboard mapping becomes keyboardKeys(). Simply copying the solver's class into one tool and reusing it from the other would not work, because the prefix is baked in, so a parameter is the natural seam. With that in place the solver no longer needs <unistd.h>.

There is one edge case. SdlPlatform::programFile returned an empty string when readlink failed, while ownDirectory returned ".". The shared helpers must keep both behaviours: executablePath should be empty on failure and executableDirectory should be ".". Tests should pin down the prefixed message text for each tool name, the "." fallback, and that keyboardKeys matches the old mapping field by field. I also notice that levelshot's early return leaves the platform set. I'll reset the display and platform there while I'm touching it.